The test sources do not follow the project's formatting style, so running the formatter over them rewrites many lines and buries real changes under whitespace noise. In this task-lifecycle test file, trailing comments are set off by two spaces instead of one, and the empty `noop` helper is spread over three lines instead of one. The file should come out exactly as the formatter would leave it, so that it no longer produces formatting churn. The tests themselves, what they check and what their comments say, must stay exactly as they are.

The file is a set of gtest cases built on `TaskFixture`, aliased as `TaskLifeTest`, plus one plain `TEST` for scheduler setup. The logic is fine. What breaks the style is a handful of places that differ from what the project's formatter produces. Every trailing comment after a statement is set off by at least two spaces. That includes the `hostThreads()` and `Task_join` lines, the `taskCount` check, the repeated `Task_requestStop`, `Task_checkStop` and `Task_stackLeft` checks on the GUI thread, the `Sem_signal` that hands A the unit, and the `Task_initScheduler` call with no context. The formatter wants one space. The empty `noop(void *)` is written with its braces on separate lines, while the configured style collapses an empty function onto one line.

The cause is that the code was written by hand with a different habit, probably the common two-space convention for trailing comments, and the formatter was never run over it. Other test files have the same drift. The scheduler tests, lock tests and event-processor tests all carry two-space trailing comments. A few lines in the fixture header and the host file tests also run past the column limit. So I am treating this file as one part of a formatting pass across the test sources. Here I only touch what differs in this file.

I let the formatter produce the result instead of editing to taste. Where two neighbouring lines carry trailing comments, as with the `hostThreads()` and `Task_join(t)` pair, the comments stay aligned in a column. Only the gap in front of them shrinks, because the formatter aligns consecutive trailing comments. I keep that alignment rather than forcing a single space on each line by hand, since a hand edit would be undone on the next format run. I also leave the brace style of the `TEST_F` bodies alone. They keep the opening brace on its own line, and the formatter accepts that. The only function whose layout changes is the empty one.

Edge cases are few but real. Comment text must not change, because several comments document intent, such as "the GUI thread is no task" and "waits to be joined". Expected strings like "w0 join w1 joined | " and "0 48 0 | " must stay byte for byte the same, since they are compared against the trace. No line here gets long enough to need wrapping, so no call is reflowed in this file. The collapsed `noop` still has to be a definition with an empty body, because it is passed as a task entry where the create call should refuse missing arguments.

Nothing else in this file needs to change. The matching fixes in the sibling test files and the fixture header belong to the same pass so the whole test tree formats cleanly in one go. I should check that the formatter configuration the project uses is the one these results come from, so the files do not bounce between styles.

No new test is needed because behaviour does not change. The check is that the suite builds and every case in this file passes as before. Running the formatter again over the file should then leave it unchanged, which is what shows the churn is gone.